The Install Software page decides everything inside the widget code: which rows are ticked, what each row's status says, which source a disc/web pair uses, the download total, and whether the action button reads Download or Install. Checkboxes hold the selection, and the licence check and the recovery entry read it from them. Because of this, none of the page's rules can be tested or reused without a full skinned window. The page's state and rules should be usable and testable without widgets. The page should look and behave exactly as it does today in every source mode.

Today `navigate_IS` clears the run list, run index and pause flag, hides the speed and time labels, and calls `refreshRowsByMode`. That switches on the integer `m_sourceMode` (1, 2, 3) into `navigate_IS_Setup`, `navigate_IS_Update` or `navigate_IS_SetupUpdate`. Each of those takes an `InstalledSoftware::Snapshot` and walks `m_rows`. It applies `refreshInstalledRow`, `refreshDiscRow`, `refreshWebRow`, `refreshWebOnlyRow` or `refreshPairRow` directly to the widgets, and `countDownload` accumulates into `m_downloadTotal`/`m_downloadPending`. `finishRefresh` then derives the action text, its enabled state and the updates label by reading back checkbox and radio visibility. The first refresh is detected through `m_rowsWired`: it wires the rows, seeds ticks from `isSelectedByDefault`, and for combined entries connects `clickedWEB`/`clickedDVD`.

The problem is that the widgets are the model. Ticks live in `QCheckBox`es, `anySource` is inferred from `isHidden()`, and `actionTextIs` reads the button text back. So a test has to build a skin to check a rule like "a partly installed, unticked row shows Installed!".

My plan is to move the decisions into a page model. It is built in `buildInstallRows` from the rows' applications, the source mode and the initial ticks. It offers `refresh`, `setTicked`, a per-row view (ticked, tickable, tooltip, a status kind with bytes, per-source shown/tooltip, chosen source), plus `downloadTotal`, `downloadsFirst`, `anyTicked`, `anySourceOffered`, `tickedApplications` and `selection`. It emits `refreshed` and `rowChanged`. The window keeps only `showInstallPage` and `showRow`, which paint a view. I also want the mode to be a `SourceMode` enum instead of magic numbers. I considered keeping the three `navigate_IS_*` functions and only extracting helpers, but the checkbox would still be the source of truth, so that does not solve it. `buildInstallRows` splits into `buildRowWidgets` (returning false when a template is missing) and `setUpBusyAnimation`, so the model exists even when the build bails out. Wiring happens once, with no first-refresh flag: toggled goes to `setTicked`, the queued `stateChanged` still reaches the application, and the pair radios are connected for combined rows in merged mode.

Several edge cases must survive the move. Rows with no installers stay disabled and blank. "Installed!" and "Web only" force the status enabled, but a partly installed label does not. A catalogue entry without a size still means Download. In disc-only mode an entry that still has a download pending is web only. A pair with one variant installed offers the other. In disc-only mode the clear-cache button hides, and on a TamSkin skin the main-menu button moves to its spot. Tooltips are set only when the view gives one. Enabled becomes `tickable && !m_pageLocked`, so locking during installation has to stay consistent. `showRow` setting a tick to the value it already has must not loop back.

Other code needs to follow. The licence check and `writeRecoveryValue` read the model instead of checkboxes, `offerInterruptedSelection` restores through it, and the run-list and pause reset leaves `navigate_IS`. Where the reset now belongs (probably the download session) still needs a look, as do any callers of `actionTextIs` and the old accessors like `downloadTotal()` and `runList()`. The snapshot and the `changedDownloadState` refresh probably move into the model.

Tests should drive the model alone, across all three modes. They should check statuses for installed, partly installed, web-only and sized downloads. They should check that totals count unknown sizes as pending, and that defaults are applied once while user ticks persist across refreshes. They should also cover pair source choice when either variant is installed, and the selection strings with `/web` and `/dvd`. Building the applications directly in a test is easier with `Application`'s plain constructor and factories.